When analytics are finished without keeping the mergeable profile, the end of a run with many query and call classes uses far more memory than it should. Both classes' row lists are built up front and held while everything else is assembled, and ranking briefly holds a second copy of each list. The peak should drop so large traces don't spike at the very end. The resulting analytics (ranked rows, totals, query sum) must stay exactly the same.

Today `Analytics::moveInto`, when `keepMergeable` is false, calls `takeRows` on both `queryClasses_` and `callClasses_` right away and hands the two vectors to `MergeableProfile::takeAnalytics(queryRows, callRows)`. So both row sets are alive through the thread rows and the API ranking, and `RankRows` then builds a `ranked` vector beside the original, doubling whichever list it ranks. I want each class table turned into rows only when its turn comes, after the APIs, one at a time. The overload will take the two `ClassTable*` and leave them empty. A header forward declaration of `ClassTable` is enough. Both public `takeAnalytics` overloads will share one private `takeAnalyticsWith` that takes two row-producing callables, which is why `<functional>` is needed. `RankRows` should permute in place by following cycles, resetting `order` entries as it goes.

One subtlety: `analytics.queries` is summed before the rows are ranked today, so it has to be computed from the ranked `queryClasses` instead. That only differs if `Sum` is sensitive to order, which I still need to check. If it sums floating point values, ranking changes the order of the additions and could shift the last digits. The keep-mergeable path still moves the tables into `exact` and is left as it is. Tests should check that both paths give identical analytics and that the tables end up empty. `RankRows` needs cases with fixed points, several cycles, ties broken by count and name, and an empty list.